Nothing in the automation tests checks what happens when the program starts with its help files missing. In that case it should show its start-up message boxes on the display as ordinary toolkit dialogs, one after another, each closable with Enter, and then exit with status 1. Covering this means running a copy of the built program somewhere its help files are not present, under a private X server. The current helper that starts that X server lets Xvfb choose the display itself, and it does not hold up reliably for a test where windows open and close repeatedly.

The test helpers have two relevant pieces. `CProgram` always starts the executable at `VORLUND_PROGRAM`. `CXServer` runs Xvfb with `-displayfd 1 -nolisten tcp` and no display number, reads stdout into the member `m_output` until it sees a newline or the server exits, and takes that number as the display. The gap is that I cannot run the program from anywhere except where it was built. For this test I need exactly that: a copy placed in a bare directory under the temp tree, so it finds no help files next to it.

I don't want a second launcher, so `CProgram` gets a trailing parameter, the program path, defaulting to `QStringLiteral(VORLUND_PROGRAM)`. Every existing caller keeps working unchanged. The new test copies the built file into `bare/vorlund` with `fs::copy_file` and passes that path.

The X server needs more thought. This test depends on a sequence: a box appears, is dismissed, and the next one appears. Without `-noreset`, Xvfb resets when its last client disconnects and refuses connections while it does. If one box's connection drops before the next connects, the next one can fail. So I add `-noreset`. Separately, letting Xvfb pick the display means it takes low numbers, which a desktop session or a parallel test run may be using or about to use. Instead I pick a starting display of 100 plus the pid modulo 800 and try up to 20 numbers in turn. I skip any number with an existing `/tmp/.X<n>-lock`. Before each attempt I kill and reap the previous process. I keep `-displayfd` so I still learn when the server is ready. I accept the result only if a newline arrived and the process is still `Running`. Otherwise a server that printed and then died from a lost lock race would be taken as good. The output buffer becomes a local per attempt, so the `m_output` member goes away. The lock file check can race with another server starting at the same moment, but the running-state check and moving on to the next number cover that.

The test itself has to tolerate window lists that lag. A box that was just closed may still show up in an xdotool search for a moment, so I keep a list of closed window ids and ignore them. I search by `--pid` and the exact name `^vorlund$`. The main window is titled "Vorlund", which xdotool's case-insensitive name match would also find, so I check the exact title with `getwindowname`. For each box I focus it with `--sync`, send `Return`, and record its id.

The loop ends when no new box shows up and the program is no longer running. I cap it at 5 iterations so a program that keeps opening boxes cannot spin forever, and then assert that exactly 3 boxes were closed. After that, the program must exit normally with exit code 1. Together this pins down the number of boxes, their titles, that Enter dismisses each one, and the final status.

The test begins by asserting that the display is not empty, so a machine where Xvfb never comes up fails with a clear message instead of timing out on searches. I still need to confirm that the `XDoTool` helper reports failures as text starting with "failed", which is how the search result is filtered. I also need to check that `fs` and `CTempTree::Path` behave as this test uses them.